modelinfo's JSON does not say which texture image a material actually resolves to on disk. It only echoes the name stored in the file. It also does not expose the per-corner normals the model is really shaded with. Tools and tests that compare against other importers need both. The wanted outcome has three parts. Each material reports the image it found, relative to the model's folder, or null. modelinfo accepts a --texture-path DIR option. With --full, each mesh lists three shading normals per face.

Today WriteSceneJson takes the writer, the scene, a full flag and an optional frame. The materials loop hands each FMaterial entry to WriteMaterialJson, which writes name, colours, two_sided, texture and bump_map, or null for an empty entry. The header comment does not list those members; it lists the scene's members and, with full, each mesh's. Resolving a texture needs a search path and file-system lookups. I'd rather not do that inside the JSON writer, so I'll let the caller resolve them and pass in a vector of optional strings indexed like FMaterial. I'll default it to empty so existing callers keep compiling. An index past the vector's end is written as null, the same as an unresolved texture. The value goes through json.FileName, because it is a path and not text from inside the file.

For corner normals, WriteMeshJson needs the scene as well as the mesh, because CornerNormals takes both. I'll document the new order: three per face, in face order. The importer-comparison test probably should switch to CornerNormals too, instead of its own mirrored and normal-index branches. Tests should pin down three things. texture_file is null for missing images and for materials with no texture entry. corner_normals has three entries per face. modelinfo's help text documents both.